When Tarvo is installed system-wide, its executable sits in bin/ and its own files sit in share/tarvo/. The program currently takes the executable's folder as its program folder, so it looks for skins, help and other files in the wrong place. It also proposes "DBs/" beside it for new databases, which a normal user usually cannot write. On a fresh account where $XDG_DATA_HOME does not exist yet, no per-user profile folder gets set up. An installed Tarvo should find its files, propose a writable place for databases, and create the user's data folder when it is missing.

Today GetProgramDir cuts the path of QCoreApplication::applicationFilePath down to its directory, and platform::programDir falls back to applicationDirPath. That is right in the build folder, where everything lies beside the executable. In an installed layout it points at bin/. InitSettingsDefaults then sets DBsDir to ProgDir plus "DBs/" with no regard for write access. GetProfileDir takes GenericDataLocation as its base, or the base a test injected. If that folder is not a directory it ends as NoBase, so a fresh home never gets its Ozo-Software/Tarvo folder.

I want programDir to derive the data folder from the executable's folder using a relative path that the build configures, TARVO_DATA_FROM_BIN. If that folder exists it is the program folder; otherwise the executable's own folder is. I put this in programDirOf, which takes both values as arguments, so a test can build a fake tree without moving the binary. The override and TARVO_PROGDIR keep their priority. The result is cached statically, since the layout does not change while the program runs. GetProgramDir just delegates to programDir, so the two can no longer disagree.

For databases I choose by writability rather than by whether the program is installed. If DBs/ exists and is writable, it is used. If DBs/ is missing but the program folder can be written, DBs/ there is still proposed. Otherwise the default is Ozo-Software/Tarvo/DBs/ under the user data base. DefaultDatabaseFolder takes the program folder and the base as parameters, and settings feeds it profileBase(). That helper is now shared with GetProfileDir, so tests that inject a base control both. In GetProfileDir I mkpath the base only when it is the real GenericDataLocation; a base injected by a test is taken as given. An edge case is root, who can write anywhere, so a permission test must be skipped under euid 0. The helpdoor test also has to pin its program folder to an empty temporary directory. Otherwise an installed share/tarvo beside the test binary could make help appear present.

The tests need to pin several things. programDirOf returns bin/ while share/tarvo is absent and share/tarvo/ once it exists. DefaultDatabaseFolder proposes root/DBs/ for a writable folder and the user path for a missing folder. With write permission taken from the program folder it also gives the user path, and the permission is restored afterwards. Finally, with ProfileDir deleted and XDG_DATA_HOME pointing at a path that does not exist, answering yes yields fresh/share/Ozo-Software/Tarvo/ and the folder really exists.